Saving an image is slower than it needs to be. A writer makes a size check, a system call, before every read and every write. Each record compared before a save also takes its own read, so a save that touches many small records pays for many calls. I want far fewer system calls per save, with the same protection as now. A file that another program shortens must still be reported as changed by another program. It must never be silently extended. After a refusal, later writes must still fail. Comparing or writing many records should take as few reads as their places in the file allow.

Today `read` calls `checkUnchanged` before every read when the file is open for writing. `write` calls it again before every write. Each of those is an `fstat`, and a failed one goes through `failWrite`. `requireBytes` compares one run by reading it on its own. A save that first compares a set of records and then writes them pays one `fstat` for each compare, one for each write, and one `pread` for each record. The size check is the right guard: writing past the end of a file that has been shortened would extend it. It is just made far more often than the danger needs.

The danger comes from a write landing past the current end. So the check belongs before the first write that follows a read, not before every operation. I add a `sizeCheckDue_` flag. `readAt` sets it once it has passed the size bounds check, because whatever a writer read, the file may have changed since then. I also rework `write` so it fstats only when the flag is due. Back-to-back writes then cost no extra calls, and a compare followed by writes costs one check. The flag is a member, so the move constructor and move assignment have to carry it along. Otherwise a moved-from writer would hand over a stale state.

A read still has to report shortening in the user's terms. Without the up-front check, a writer's read on a shortened file would only see `pread` return 0. So at that point, for a writer only, I call `checkUnchanged` before throwing the generic "became shorter while it was being read" error. If the size now differs from `size_`, `checkUnchanged` goes through `failWrite`. That means the message says the file was changed by another program, and `failure_` is set, so every later write and `close()` refuse. If the size somehow still matches, the generic read error stands. A reader keeps its plain error, with no failure recorded.

For batching, I add an overload of `requireBytes` that takes many runs in file order. It reads neighbouring runs in one read when they lie at most a fixed gap apart, since reading the bytes between them costs less than another call. When runs differ, it names the record of the first one that differs. I also add an overload of `write` that writes many runs, taking the one that reaches furthest first. If another program shortens the file partway through, each later write lands no further than the first. The file then ends up shorter than its original size, and `close()`'s own `checkUnchanged` catches that. I considered checking only at open or only at close, but either one lets a write extend a file that was truncated in the meantime. The runs must be in order and must not overlap, so I validate that in a small helper. The per-run `pwrite` loop moves into a helper that both overloads share.

Some edge cases need care. The flag is set even when the `pread` loop fails partway, which is harmless because it only adds a check. An empty write still returns before any check. The logic-error guard on `writableEnd_` has to run before anything touches the disk. `close()` keeps its `fsync`, size check and path identity check unchanged.

Tests should pin these down:
- A writer's read of a file truncated after open reports it as changed by another program, and later writes and close fail with the same message.
- Several writes after one read make only one size check.
- A compare of nearby runs is a single read and names the right record when it fails.
- The batch write issues the furthest-reaching run first.
- A moved writer keeps a pending check.
- A reader's short read records no failure.